The plain-sum gadget product for small moduli makes one full pass over the accumulator rows for every decomposition digit. Each pass loads a0 and a1, adds one digit-by-key product and stores them back, so memory traffic grows with the number of digits even though the sum could stay in registers. The lazy 32-bit gadget product should instead take all of a gadget row's digit products at once and accumulate them with far fewer round trips through the output rows. Results must stay bit-identical, including the final IMForm reduction and the scalar fallback path.

Today mulAddPair32 takes a single digit row d and two key rows k0 and k1. Word by word it forms lo32(d)·lo32(k0) and lo32(d)·lo32(k1), adds the old a0 and a1 when add is set, and applies IMForm when imform is set. The caller in gadgetProduct32BitLazy loops over the gadget row. For each j it masks the digit into one borrowed row, runs NTTLazy on it, and calls mulAddPair32 with add equal to j > 0 and imform on the last term only. With D digits, the AVX-512 loop in mulAddAVX512 therefore writes a0 and a1 D times and reads them D − 1 times. The sum only needs them once.

I want the kernel to take several terms per call. d, k0 and k1 become spans of rows, one row per term. For each block of eight words the kernel seeds x0 and x1 from a0 and a1, or from zero without add. It then adds every term's product in registers and stores once. The scalar tail and detail::mulSumPair32Scalar get the same inner loop over t. Because lo32 of the inputs is taken and a sum of 64-bit wrapping adds does not depend on grouping, results match the old step-by-step version exactly.

I could hand the kernel every term in one call, but the caller would then need one N-word digit row for each of the D terms. Instead the AVX path fills fixed arrays of up to kTermsPerPass (8) pointers and loops in passes. The first pass uses the caller's add flag, and every later pass forces add. Only the final pass, when t reaches d.size(), applies imform. The add and imform choice stays a dispatch over the four template instances, as it is now. The caller's side matches this with up to kDigitRowsPerPass digit rows, held in a small RAII borrowedRows that returns them to the pool on every way out. The caller transforms up to eight digits and then makes one summing call per pass. The caller's comment still claims the guard (moduli below 2^29) bounds D so that no reduction is needed mid-sum. That is why adding pass on top of pass without reduction is acceptable.

For validation, the old checkRows compared each row against the digit row length. Now the length is a0.size(), and the header says rows are walked to that length. checkSum requires a1 to be at least that long. It requires k0 and k1 to hold exactly as many rows as d, and each d, k0 and k1 row to be at least n long; otherwise it panics. Both the scalar and AVX entry points call checkSum.

Some edge cases need care. With zero terms the AVX path's do-while still runs once with terms = 0. It then writes a0 and a1 as either the old values or zero, with IMForm applied if requested, which is the same as the scalar path. When q is at least 2^32, or AVX-512 is missing, the call goes to the scalar version. When n is not a multiple of 8, the tail is handled by the scalar loop inside sumAVX512. Every caller of mulAddPair32, including the header declaration and any tests, has to move to the new name and signature.

Tests should compare mulSumPair32 against mulSumPair32Scalar, and both against an explicit reference. They should cover term counts of 0, 1, 7, 8, 9 and 17 to cross the pass boundary, all four add/imform combinations, and n values that leave a tail. They should also check that mismatched row counts or short rows panic, and that gadget products from the lazy kernel agree with the general kernel.